The time-parsing code checks for decimal digits with hand-written comparisons such as s[i] < '0' || s[i] > '9', in more than one place. The project already has a shared ASCII helper for this. These spots should use the same check as the rest of the code, so that digit handling stays consistent. Separately, the comment above parseRfc3339 describes the accepted layout with a sample timestamp instead of stating the format. It should name the fields plainly, including that the offset may be negative.

Two places in this file test for a digit by comparing against '0' and '9' inline. One is readDigits, which reads a fixed number of digits starting at a position and returns nullopt if any byte isn't one. The other is the loop in parseRfc3339 that consumes the fractional seconds after the '.'. I'll switch both to ascii::isDigit from common/ascii.hpp and include that header. This assumes isDigit accepts exactly '0' through '9' for a char argument; I should confirm that. If it does, behaviour stays the same. It should also, unlike std::isdigit, not need an unsigned char cast for high bytes. The value arithmetic, s[i] - '0', stays as it is, since it is only reached after the check passes.

The comment above the component reads also gets reworded. It currently uses a literal example date to describe the layout. I'll spell out yyyy-mm-ddThh:mm:ss, the optional fraction, and the Z, +hh:mm or -hh:mm suffix, which also makes the negative offset explicit. Tests should pin down a few cases. Non-digit bytes in a date field are rejected. Bytes above 0x7F, such as UTF-8 lookalike digits, are rejected and don't crash. A fraction of more than nine digits still parses, with the extra digits dropped. A negative offset such as -07:00 round-trips correctly.